Source files include project headers by bare file name, such as "Clock.h", "TrainingExpireRule.h" or "FreshCompanySettings.h". Nothing in the include tells you which part of the tree a header lives in: alerts, database, email, mainwindow, startup or the test support code. Builds also depend on a long list of include directories. Formatting is inconsistent too, with hand-aligned trailing comments, irregular wrapping of long calls and string literals, and operators placed at the start of continuation lines. I want every include written as a path from the source root, and the files brought into one consistent formatter style, without changing behaviour.

This reliability support file includes its own header as "ReliabilitySupport.h" and the rest of its dependencies by bare name. Those are Clock, CycleCounters, DbConnection, FreshCompanySettings, LogLine, MailComponent, OpenDatabase, Recordset and TrainingExpireRule. They come from different areas of the project, but the include block gives no hint of that. Resolution probably relies on every directory being on the include path. That lets two headers with the same name quietly collide, and it hides which module a test leans on.

The fix I want is root-relative includes everywhere. TrainingExpireRule is under alerts. Clock, DbConnection, OpenDatabase and Recordset are under database. MailComponent is under email. CycleCounters and LogLine are under mainwindow. FreshCompanySettings is under tests/support, and this file's own header becomes "tests/reliability/ReliabilitySupport.h". I sort the block alphabetically by full path, with the file's own header first and Qt headers after it. The build configuration probably needs the source root as an include directory, and the per-module directories can then go. I still need to check that in the build files.

I could have kept the bare names and only sorted them. That would leave the ambiguity in place, and it would not match the other files getting the same treatment. The training notification tests, CyclePreview and the host statement tests all move to "alerts/…", "database/…", "email/…" and "startup/…" paths. This is a project-wide convention, so every file has to follow it consistently.

The second half is formatting, which I want to come from the formatter rather than from hand adjustment. Trailing comments lose their extra alignment padding and get a single space. An example is the offset comment "-10 .. 29 days". Long calls that run past the column limit break after the assignment or the opening parenthesis and carry their arguments on a continuation line. That covers the suspended, terminated and inactive AddPerson and AddContract calls, and the "queue row %1 is marked sent" message. The multi-line SQL in DatabaseViolations and the embedded Python script for SqliteLockHolder are re-wrapped so that their concatenated pieces align after the opening parenthesis. In the runtime_error message the "+" moves to the end of the line instead of the start.

None of this may touch semantics. Adjacent string literals still concatenate into exactly the same SQL and the same Python source, including the "\n" line ends. The grouping query still uses HAVING COUNT(*) > 1. The offset arithmetic stays (c * 7 + i * 3) % 40 - 10. The lock holder still waits for "HOLDING\n" and reports stderr on failure. The main risk is an include path that resolves to the wrong file, or fails to resolve, when two directories hold headers with similar names. A compile of every target, tests included, is the real check.

For testing, no new test is needed, because behaviour should not change. The existing reliability, alerts and host statement suites should build against the source-root include path alone and pass unchanged. It would also help if a build step or check fails when a bare-name project include comes back, and if the formatter run reports no differences, so the convention holds.